Three small protocol and formatting behaviours need fixing. First, a number that is zero but negative is shown as "-0", and it should show as "0". Second, when a command-37 answer is bad, its error text drops the trailing carriage return, so the message does not match the answer exactly as it was received. Third, a request that is too long for its checksum is never sent; it fails with -1. The request should still go out, so that long requests reach the device.

FormatGeneral passes the value straight to snprintf with "%.15g", so negative zero comes out as "-0". The block meter reading runs into this: a value in (-0.005, 0) rounds with nearbyint to -0. I'll normalize zero to +0 inside FormatGeneral, since a comparison with 0 is true for both signs and the assignment drops the sign. The block meter also stores the value on the channel, so I'll normalize it there too; otherwise the channel value keeps its sign bit even though the text is correct.

In DecodeCommandAnswer there is a separate `shown` view that strips the trailing CR and LF before building "Bad answer(...)". The wanted message contains the answer as received, so I'll drop `shown` and use `answer` directly, CR included. The existing test expectations for the two bad-answer cases will then end in "\r)".

In ExchangeParcel, both ByteSumChecksum and ASCIICRCWord return nonzero for a request that is too long, and the function then returns -1 without sending anything. Instead I'll ignore those return codes and append whatever checksum text comes back, which may be empty, then send. The header comment that promises -1 has to be updated to match. The Tavik reader also calls ByteSumChecksum, so its handling should be looked at. An unparseable checksum field or an answer too long to sum should end the read without counting a failure, and only a real mismatch should increase FailCount.

The tests should cover these points. FormatGeneral(-0.0) should give "0". For both '>' and ':' requests with 260 filler characters, the call should still send the request followed by "\r" and return 0 with the answer. Separately, the Tavik and block meter cases above need their own tests.